In batch mode the event log is reopened and closed for every entry. This is slow on large inputs. It also means a failure to write the log never reaches the exit status. Batch runs should write the log through one open handle, and they should exit with a failure naming the log path when the log cannot be written.

Right now main builds a rheo::EventLog from options->log and the clock. The comment I'm adding says the current behaviour is an open and close per entry, which is pointless overhead in a batch tool that processes a whole input file. The exit path checks only readFailed, file.Finish() and boxes.shown, so a broken log goes unnoticed. I'm mirroring what the session file already does: a buffered object, BufferedEventLog, that keeps one handle and has a Finish() returning success. Its header replaces the EventLog include here. The interactive paths probably keep the plain EventLog, so I'm not changing that class.

I call log.Finish() right after file.Finish() and before any early return, so the log always gets flushed. Failure reporting keeps its order: read errors, then output errors, then the log error. The message dereferences options->log. That implies it's an optional-like value, and I still need to confirm that BufferedEventLog accepts an empty one without making Finish fail. Tests should cover two cases. An unwritable log path should produce a nonzero exit with the log named. A normal run should produce the same log contents as before.